The live-capture test drives its loopback traffic with hand-written BSD socket code. That means arpa/inet.h, sys/socket.h, unistd.h, a raw-descriptor wrapper class, and a std::thread that plays the server. It also reads capture files through ReadFileBytes into std::string. This is a lot of low-level, Unix-only plumbing in a Qt test, and it is hard to follow and maintain.

I want the same scenario built from Qt's own networking and file facilities, with a short and readable exchange helper. The test should still check the same things:
- a refused connection attempt first, so Packet Combine mode has a waiting stream
- then one full client/server exchange
- the captured data compared byte for byte

Right now Exchange does two things. First it builds a throwaway CSocket bound to a system-chosen port and connects a probe to it. Nothing listens there, so the attempt produces a SYN and an RST. Then it opens a listener, runs the server side on a std::thread, and has the client send toServer and half-close with shutdown(SHUT_WR). The server reads to end of stream, answers with toClient and closes, and the client reads to end of stream too. CSocket wraps socket, bind, getsockname, connect, send and recv by hand. The payloads, Pattern, ReadAll and the comparisons in Contains, HasStreamPair and the log checks all use std::string.

Almost none of this is needed. The test already uses Qt throughout, and QTcpServer and QTcpSocket with their blocking waitFor calls can run both ends on the test thread. That removes the thread, the raw descriptors and the platform headers.

The new flow is:
- Listen on LocalHost, note the port, close the server, and connect a probe to that port.
- If waitForConnected succeeds, something was listening there, so Exchange returns false.
- Listen again, connect the client, and take the peer from nextPendingConnection.
- The client writes toServer, the peer reads until it has toServer.size() bytes, then answers with toClient, and the client reads that back.
- Close both sides with disconnectFromHost, waiting for the disconnect unless the socket is already unconnected.

This flow gives up the half-close. The old code relied on end of stream to know when the data was complete. With the Qt API it is simpler to read until the known size arrives, looping on waitForReadyRead with the generous timeout. A short read then fails the comparison rather than hanging. The connection still ends with a FIN from each side, so the capture should see a complete stream.

I could keep recv-to-EOF semantics by calling a shutdown on the native descriptor. That would bring back the platform code this cleanup is meant to remove.

There are edge cases:
- Between server.close() and the probe's connect, another process could take the freed port. In that case Exchange returns false instead of silently skipping the RST setup.
- Exchange should return false if the second listen fails, the client fails to connect, or no pending connection arrives. I need to check that it does.
- The peer socket is owned by the server, so when the server goes out of scope it cleans up the peer.

Order of closing matters a little. The client disconnects first, then the peer. Since the peer's Close may find the socket already unconnected, Close checks the state before waiting.

Everything downstream switches to QByteArray:
- Pattern takes an int size and builds a QByteArray.
- ReadAll uses QFile, returning an empty array if the file cannot be opened.
- find(...) != npos becomes contains, and empty becomes isEmpty.
- The expected log line uses QByteArray::number(count).
- The SIGTERM test prints the log through constData.

ReadFileBytes is no longer used here, and the member declarations of Contains and HasStreamPair change their parameter types to match. The includes lose arpa/inet.h, netinet/in.h, sys/socket.h, thread and unistd.h, and gain QFile, QTcpServer and QTcpSocket.

The assertions themselves should keep pinning the same behaviour. In Packet Combine mode, some p*-1.txt and p*-2.txt pair must hold exactly the 3000-byte client pattern and the 5000-byte server pattern. In RAW mode every .pd file is non-empty. log.txt must match the expected header, mode line and packet count exactly, and a SIGTERM mid-capture must still leave a "Captured Packet : " line.

Because QCOMPARE on QByteArray prints differing content, failures should also be easier to read than with the old std::string comparisons.